The read-mark book keeps the marks for the script currently being asked about apart from the stored marks, but its fields are named just `current` and `current_name`. Those names don't say what is current: a reader sees `book.current.insert(position)` and has to trace back to learn it holds the read runs. Please rename these two members so their purpose is clear at each use. Behaviour must stay exactly the same.

ReadMarkBook holds a map of ReadMarks keyed by script name, plus a cached ReadRuns and the name it belongs to. In is_readed, a name that differs from the cached one (compared with same_ignoring_ascii_case) makes store_current write the cached runs back into the map, then load the runs for the new name. The function then returns the negation of current.insert(position). read_marks merges the cached entry into a copy of the map, and clear_read_marks empties all three members. The logic is fine. The trouble is that `current` and `current_name` are vague, and at call sites it is not obvious that `current` is the cached read runs.

I am renaming them to current_marks and current_marks_name. I am not restructuring them, for example by dropping the cache and working on book.marks[name] directly, because that would change behaviour. The cache is filed under whatever name was passed in, while the comparison ignores ASCII case, so spellings that differ only in case reuse the same cached runs and are written back under the spelling that loaded them. A pure rename keeps that exactly.

Every use of the struct members in this file has to follow: store_current, read_marks, clear_read_marks and is_readed. The struct looks local to this source file, so other files probably don't touch these fields, but I'll grep to confirm. Existing tests of is_readed, read_marks, clear_read_marks and write_read_marks should pass unchanged. A useful check is that switching names back and forth, including case-only differences, keeps the same results.